The demo data generator now lets units be created partway through a year, and it gives each such unit a revenue record that is registered on the day the unit is created. When the revenue table is written for a year, every record is still stamped January 1st, and even records created after that year are written. Each year's revenue table should hold only the records that exist in that year, each carrying its real registration date.

In writeRevenue, the loop over m.revenue writes every RevenueRecord for every Year and puts y.jan1() in the final column of the record row. That was correct while all records predated the demo's years. Now the generator appends records with r.created set to the day the unit's creating law took effect. So a record created in a later year would show up in an earlier year's RECORC, and a record created mid-year would claim January 1st. I'll skip a record when y.has(r.created) is false and write y.registered(r.created) instead of y.jan1(). I'm relying on Year's helpers to handle an invalid created date, meaning an older record, as existing all year and registered on January 1st. That needs a check in Year rather than an assumption. Putting the filter here keeps the generated data as the single source of truth.

The skip comes before the deductions and monthly-forecast writes, so those tables stay consistent with RECORC. Tests should pin down three things: an older record still gets January 1st, a created record is absent from earlier years, and in its creation year it carries the law's date.